A battle fought without its screen (game state 9) has no single per-frame step. Field battles and siege battles each need one that runs the auto-battle handler, then runs the wait it asked for, and then moves the battle phase on once that wait is over.

Today this file has Jidou_Youkyuu_Jikkou. It runs the queued wait through Kassen_Matu_Jikkou, clears kassen_youkyuu, and returns true when the wait is over. The auto handlers Yasen_Jidou_Main and Koujousen_Jidou_Main, and their endings Yasen_Jidou_Owari and Koujousen_Jidou_Owari, come from battle_ai/jidou_kassen.h. Nothing here joins them into one frame, so whoever drives game state 9 would have to repeat that order of steps for each kind of battle. I'll add Yasen_Jidou_Frame and Koujousen_Jidou_Frame. Each calls its Main, then Jidou_Youkyuu_Jikkou, and calls its Owari only when that returns true. I'll declare both in the header next to Jidou_Youkyuu_Jikkou. I'm keeping them as two small functions rather than one that takes a battle kind, because the handler pairs differ and a switch would add nothing.

Two things still need doing. The state-9 dispatcher probably has to be pointed at these functions, and I have to check that the old call sites don't also run the handler or wait, or it runs twice per frame. A test should pin down three things. Owari fires only on the frame when the wait reports it is over. The request record is reset after every frame. Nothing is drawn or played on the screenless path.